Several test and benchmark files define file-local helpers under the same short names, such as a sample-rate constant `fs` set to 48000 here and to 8000 elsewhere. When those sources are compiled together in one translation unit, as a unity build would do, the names clash and the build fails. Each file's helpers should carry distinct names so the tests build either way, with no change in behaviour.

This file declares `constexpr std::uint32_t fs = 48000` in an anonymous namespace. It uses that constant to size the 60 s noise buffer, to place each impulse, to set the 8000 Hz tone burst's length and phase, and to write the WAV file. Another test also defines an `fs` (8000) in its own anonymous namespace. Names like `levels`, `noLevel` and `shown` repeat the same pattern in other files. Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, probably for a unity build, these become redefinitions and compilation fails.

I could wrap each file's helpers in a named namespace, or keep these files out of unity batching. Renaming with a file-specific prefix is the smallest change, though. It keeps call sites readable and needs no build-system exceptions, so I rename this file's `fs` to `impulseFs` and the others alike, e.g. `playbackFs`, `percentileLevels`, `meterStoresNoLevel`, `playbackShown`. I must leave struct members named `fs` alone, such as the `.fs` designated initializer and `player->fs`, because they are not the file-level constant. Every value stays the same, so the existing tests should pass as they do now. The real check is that the test targets compile when unity building is turned on.